Several float settings on controls store any value they are given, NaN or an infinity included. This covers the text's relative X/Y position, a graph's axis line width, a gauge's needle width, a slider's background margin, a radial bar's width, a base slider's min/max positions, and a reposition layouter's gap and border. A dialog file cannot hold a non-finite value, so exporting a dialog holding one fails. These setters should reject such values the way the geometry setters already do, keeping the previous value.

Today SetRelXPos and SetRelYPos in the text class are one-line inline setters that assign straight to m_vRelXPos and m_vRelYPos. Nothing stops NaN or ±infinity from getting in. The geometry setters already ignore non-finite input, and I want these float settings to follow the same rule. Simply ignoring the call keeps the existing value, so the object never holds something the dialog file cannot represent. I prefer guarding at the setter over checking during export. Checking at export would only report the failure late, while guarding here keeps the object consistent from the start. I keep the setters inline and virtual and add an early return on !std::isfinite, which means including <cmath>. I also add a header note stating the rule.

The same pattern belongs in the other trivial float setters: graph axis line width, gauge needle width, slider background margin, radial bar width, base slider min/max positions, and layouter gap and border. Out-of-line setters such as SetTextWidth, SetLineWidth and SetNeedleLength still need a look in their source files. Overrides of SetRelXPos/SetRelYPos in subclasses probably need checking too, because a subclass replacing the setter would skip the guard. A test should set a finite value, then NaN, +inf and −inf, and confirm the getter still returns the finite value. It should also confirm that ordinary values, including negatives and zero, are still stored.